The extended-times reader hard-codes the layout of the time flag word: four slots, 4-bit groups, and the bits 8, 4 and 3. The writer does the same, and so does the packed Unicode name code. Nothing ties these copies to one documented definition. The reader should use the shared, documented format values, so it cannot silently drift from the writer.

In ArchiveReader::readExtendedTimes I read a 2-byte flag word. For each of four slots I take a 4-bit group, with the first slot in the top bits. I skip the slot unless bit 8 is set, read a DOS time for every slot but the first, and add a second when bit 4 is set. The low two bits give how many fraction bytes follow. The writer's PutExtendedTimes encodes the same layout with the same bare numbers. The format header now gets documented TimeSlots, TimeGroupBits, TimePresent, TimeOddSecond and TimeFractionMask, so I switch the reader to those names.

Behaviour must not change. The shift becomes TimeGroupBits * (TimeSlots - 1 - k) and the mask becomes (1u << TimeGroupBits) - 1. With the values 4 and 4, both equal the old 4 * (3 - k) and 0xF. The enum is uint32_t, so I cast TimeSlots to int in the loop comparison and size the slots array by it. The fraction loop keeps its byte placement. Existing round-trip tests of the writer's times against this reader should keep passing unchanged. A useful addition is a case with an odd second and a 1-, 2- and 3-byte fraction across different slots.